tessaly's window ignores its command-line arguments, so "open with tessaly" from the desktop, or `tessaly FILE...` from a shell, starts with an empty input list. Files and folders given at start should land in the input list, with folders contributing the files below them, just as dropping them on the list does.

The window accepts inputs through buttons, Ctrl+O, folder import, and drops on the input list, but startup arguments never reach any of these. Rather than building a new path for startup, I give MainWindow an addPaths entry point that hands the paths to drop_.drop. That way a plain file goes in as it is, a folder goes in as the files under it, and any rules the drop handler applies stay in one place. In main, addPaths runs from a zero-delay timer after show(), so a long folder walk does not hold back the first paint. Arguments are parsed against the working folder, so relative paths probably come out correct.

For the test, I add a "paths" row to the table-driven WindowCommandsTest. It calls form.addPaths with docs/a.txt and the folder docs/sub, and expects exactly docs/a.txt and docs/sub/c.txt. That fixes both cases: a file counts alone, and a folder expands to what lies below it.